With a fast serial stream, the main window spends much of its time updating the log grid for every appended row. CPU use climbs, and the event loop can stay busy long enough to make the window sluggish. New rows should still reach the grid promptly, a few times a second, but without per-row cost. The load should also be measurable.

Right now `setupLog` connects `MeasurementLog::rowAppended` straight to `LogTableModel::rowAppended`. Every decoded frame that adds a log row therefore makes the model tell the grid, and the grid re-lays out and scrolls once per row. At a high frame rate that per-row work dominates, though nobody can read rows that fast. I'll coalesce the notifications with a single-shot `QTimer`. It runs at `kGridRefreshMs`, 200 ms, and starts only when it isn't already active. This gives a fixed upper bound on grid updates per second, whatever the arrival rate, and the first row of a burst still shows within that interval. A restarting debounce is the obvious alternative, but it would starve the grid completely during a steady stream. That is why I don't restart an active timer. I'm assuming the model's `rowAppended` slot can pick up several new rows in one call; I should confirm that it reads the current row count rather than assuming exactly one new row.

`cleared` still goes straight to `reload`. A pending timeout after a clear probably just re-syncs harmlessly, but that needs a look. To measure the result, I'll count frames handed to the decoder in the frame hook as `m_framesDecoded`, which a load probe can read. Tests should confirm that rows appended through the frame handler reach the grid after waiting, rather than synchronously.